The design page's live plot does not follow the user's pin selection during a run. When the user picks or changes which neurons to plot while the canvas controller is active, the page is never told, so the wave plot and the engine's traced neurons stay stale. The page should react whenever the controller's play selection changes.

Today `_initializeCanvasControllerOnce` attaches the canvas layout to the controller and records it in `canvas._listenedCanvasController`, but it registers no listener on the controller itself. Nothing calls the page when the selection of plotted pins changes. I want to subscribe with `controller->addListener` and route each notification to `_onControllerPlaySelectionChanged`. That handler probably picks the live plot and hands the selected neurons to the engine through the new `changeIdxSelected` and `changeIdxSelected2` calls. The listener may outlive the page, so I capture a `QPointer` named `self` and not a raw `this`. I move the existing `self` declaration up so the post-frame callback below reuses it. I keep the returned id in `playSelectionListenerId_` so teardown can remove the listener. That teardown still needs checking.

Separately, the `isPlaying` hook no longer calls `.value()`. The controller's `isPlaying()` now probably returns a plain bool, and the hook has to match it. A test should change the controller selection after init and check that the page responds. It should also destroy the page and then notify, and check that nothing crashes and the page does not respond.